Two kinds of bad input are not reported properly by the XML parser.

First, a surrogate half with no partner should be refused wherever it appears: in an attribute value next to an entity reference such as `&amp;`, alone in an attribute value, and in text. A correct pair must still count as one character.

Second, a byte that the declared single-byte code page leaves undefined (for example 0xA5 in ISO-8859-3) should not end the document early or be guessed at. It should produce one invalid-character error at its line and column, and the message should name the byte and the code page.

Until now the single-byte codecs treated an undefined byte according to ErrorAction. That could make the parser see an early end of input, or go on with a substituted character. The codec tests now require that such a byte always becomes U+FFFF, both at character level and in buffers, whatever ErrorAction says. The parser then has to turn that noncharacter into a real error. It should be a single ET_INVALID_CHARACTER report whose text is "$A5 is not a valid ISO-8859-3 code point". It must name the original byte, not U+FFFF. Its position must be where the byte stood. Doing this inside the parser, not in the codec, keeps the codec simple and puts the diagnostic where line and column are known.

Position has edge cases, so the test pins three bodies placed after an XML declaration on line 1. "a" then the byte gives line 2, column 5. A lone CR then the byte gives line 3, column 1, so CR must count as a line break. The byte inside an attribute value gives line 2, column 7. Each case must produce exactly one report, not a cascade.

For surrogates, the test encodes the input as UTF-16LE with a BOM, using a small helper. The attribute-value path that runs next to entity references probably scans characters differently from plain text and so misses the pairing check. The test therefore covers three attribute values. One is a high half right after `&amp;`. One is a low half right before it. One is a lone half by itself. All three must make the document not well-formed. A valid emoji pair after `&amp;` in an attribute, and the same pair in element text, must still be accepted, so a fix does not overreach.